Today the image layout is built in plain registration order, so every subsystem (El Torito, Joliet, UDF, HFS, the Sun label) has to register its stages at exactly the right moment, or the image comes out wrong. The counters live in loose globals that tests cannot reset cleanly. Each write step also has to bump the written-sector count by hand. Nothing notices when a stage writes more or fewer sectors than it reserved, so every later address silently shifts. The ending padding is hard-wired, though UDF needs its own end. Large files are copied slowly through user space.

Right now this header owns the stage struct, the sector size and four globals (session_base, next_sector, sectors_written, output_stream). register_stage just pushes onto a vector, and the sizing and generating passes walk that vector in push order. register_end_stages adds the ending pad only when settings.pad is set. Every write step must increment sectors_written itself after calling write_output; the pass test does exactly that. write_zero_sectors is documented as both writing and counting. Position in the image therefore depends on call order across subsystems, and a forgotten increment or a wrong sector count corrupts every following address with no warning.

I want stages added at named places in the image: the system area, the primary descriptor, the terminator, the version block, path tables, directories, files, end and tail. The chain is then stable-sorted by place before sizing, so order inside a place is still add order and the writer's own stages come first. I could have kept one ordered vector and added insert-before helpers, but that still couples subsystems to each other's stage names. The struct and kSectorSize move into the run state header and the counters into a single run object that can be reset, and this header includes it. Each chained stage records the sector where its reservation ends. The generate step can advance next_sector for file data, so that end is pushed forward by whatever generating adds. The writing pass can then compare sectors_written against the reservation after each stage and stop the run on a mismatch. Stages in the system area are checked together by the "Initial Padbock" that follows them.

For this to work, write_output must do the counting, and every caller that currently adds to sectors_written has to stop. Otherwise every stage would double count and fail the check. I need to go through all write steps in the other subsystems for that. The end stage becomes settable: padding by default, and UDF replaces it with its own end. Tail stages are sized at once after it. I also declare an in-kernel whole-sector copy that returns 0 when the output is not a plain file, so callers fall back to write_output. Its progress callback keeps the verbose output and the counting honest.

Tests should pin down several things. Stages added at a later place but earlier in time still land in place order. The end stage is absent when padding is off, giving the 16-sector result. A write step that writes one sector fewer than it reserved ends the run. The kernel copy path keeps sectors_written consistent with the reservation.